The UI tests press keys in different ways. Some call a local pressKey helper from "Keys.h", and others build QKeyEvents by hand and send them. The window registry header has also moved from shell/ui to core/ui. The tests should use one standard way to send keystrokes and should include the registry from its current location, so they keep building and stay consistent.

In the operator window tests, PasswordChangeDialogFromTheMenu cancels the password dialog by calling pressKey(w, Qt::Key_Escape) inside whenModal. pressKey comes from a test-local "Keys.h". The file also includes "shell/ui/WindowRegistry.h", but that header now lives under core/ui. Other test files use the same helper or build QKeyEvent objects and pass them to QApplication::sendEvent. Sending a bare KeyPress with no release is not what a real keystroke produces. QTest::keyClick sends both press and release through Qt's own path, so I'm standardising on it rather than extending Keys.h. That way Keys.h can go away once nothing includes it, though I still need to check that no other tests do.

In this file I'll swap in QTest::keyClick, include <QTest>, and add "support/Typing.h" alongside "support/Modal.h". Typing.h is probably where typeText lives now. I'll also point the include at core/ui/WindowRegistry.h. The console, account and main-window tests need the same changes. The test behaviour stays the same: Escape on the modal must still reject it, and stored("ADMIN") must be unchanged afterwards.